Scan paths longer than the fixed limits get their drive, folder, name or extension silently cut. A truncated folder names a different folder, so files end up read from or written to the wrong place. Splitting a scan path should keep every part whole, whatever its length.

Right now splitScanPath sizes four strings at path.size() + 4 and passes them to win::_splitpath. It then copies each one back through c_str() into ScanPathParts. The buffers are big enough, but _splitpath cuts each part to its _MAX_ size, which is 256 for dir, name and ext. A long folder therefore comes back shortened and points somewhere else. Making the buffers bigger can't fix that, because the cap lives inside _splitpath. I'd rather not change _splitpath itself either, since other callers may depend on its fixed-buffer contract.

So I'm giving the win layer a splitPath that returns a struct of std::string parts with no length limit, and splitScanPath will copy those straight into ScanPathParts. The parts should come out the same as _splitpath's for short paths, so that behaviour doesn't shift. A test should split a path whose folder and name are each longer than 256 characters and check that they come back whole. It should also check that a short path still splits the way it did before.